The PDF report writers (personal texts, connection check list, paper log form, log printout, score sheet) currently take the whole application context. To render a page they need little more than the own callsign, the year text or year, and the output file stem. The score sheet also recomputes the score from the log as a hidden side effect and falls back to its own system clock. This couples report code to the service layer and makes the reports awkward to test in isolation. The reports should depend only on the station values they actually print. The caller should decide when the score is computed.

In this file, WritePersonalTextsPdf and WriteCheckListPdf take a const AppContext& and read just three members from it. They use ctx.outputStem to build the file name ("… Persönliche Texte.pdf", "… Verbindungskontrolle.pdf"), and ctx.ownCallsign plus ctx.yearText for the page header. Nothing else from the context is touched. The only reason the file includes services/app_context.h is this parameter. That makes the reports layer depend on the services layer, and a test has to build a full AppContext just to print a list.

I'll introduce a small value struct in the reports header. It holds ownCallsign, yearText, year and outputStem, and the five writers take it as const ReportValues&. The paper log form needs year for ContestDateIso, which is why year belongs in the struct even though these two lists don't use it. I considered passing the strings as separate parameters instead. The struct is better because all five writers share the same set, and the closing sequence can build it once through a helper that copies the fields from the context. I could also have forward-declared AppContext and kept it, but that leaves the coupling in place. Here the change is mechanical: swap the parameter, replace ctx. with values., and drop the include. Headers, page numbers, rules and coordinates stay as they are. Reformatting the TextOut calls changes only the layout of the code, not the text or the positions (15,15 and 12,15).

The wider effect lands in WriteScoreSheetPdf. It currently calls ComputeScore(ctx.logDbFile, ctx.score) itself and picks ctx.clock or a static SystemClock. Instead it should receive a const ScoreValues& and take today's date from pdf.TheClock(), since the printer is already built with ctx.clock. That moves ComputeScore into the closing sequence, inside the same score-sheet lambda. The computation still writes into ctx.score, so the log export that follows keeps reading it from there. Its comment needs rewording. The header comment for the score sheet also has to stop saying it recomputes the score. I'll need to check that no other caller relied on the score sheet doing that computation.

Tests should pin down a few things. The file names still come out as outputStem plus the fixed suffix. The headers still contain the callsign and year text. An empty stationListLines list still returns an empty string with no document started. For the score sheet, a test should confirm the printed values come from the passed ScoreValues, and the date comes from the printer's clock.